Two source files in the lumeray namespace each carry a private copy of the same code-point-to-UTF-8 encoder, one taking char32_t and one taking uint32_t. The copies can drift apart and any fix has to be made twice. We want a single shared encoder that both files use, with encoded output unchanged.

Today this file defines AppendUtf8(char32_t, std::string*) in its anonymous namespace, next to SetErrorFromCString, and probably uses it in SetErrorFromZString to turn code points into UTF-8. The parser file defines an identical AppendUtf8 taking uint32_t. Both branch on 0x80, 0x800 and 0x10000 and emit one to four bytes. I plan to delete both local copies and have each file include a shared "utf8.h". Keeping two static copies in sync is the thing I'm avoiding.

The callers differ in parameter type. The new header's signature must accept both the char32_t call sites here and the uint32_t ones in the parser without narrowing or overload ambiguity. I still need to check that every call site compiles against it. The new utf8.h and its implementation, plus any build-file entry, have to come in alongside. Behaviour should match the old code exactly, including code points at or above 0x10000 going down the four-byte path. A test should pin the byte sequences at each boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) and a supplementary character, so the shared version reproduces what both old copies produced.